The member that records the last photometric interpretation can be written by draws that hold no lock, and other threads may read it at the same time. That is a data race, with undefined behaviour and torn or stale values. Access to this value needs to be well-defined under concurrent drawing without adding locking to the draw path.

Today lastPhotometric_ is a plain int32_t that starts at -1. The comment on foregroundMutex_ says that mutex guards only foreground_ and foregroundReduction_, so nothing protects lastPhotometric_. Draws can run concurrently and some hold no lock at all, so unsynchronised writes race with reads. Guarding it with foregroundMutex_ or a new mutex would put locking onto a hot path for a single small value. Making it std::atomic<int32_t> gives race-free loads and stores at almost no cost, and it needs the <atomic> include. I'll note on the member why it is atomic.

Atomicity covers each single load or store, not a read-then-write sequence. Any code that checks lastPhotometric_ and then updates it based on that check probably still needs a look to decide whether a compare-exchange is needed. Implicit conversions keep the existing reads and writes compiling. But anything that copies the whole object, such as a defaulted copy constructor, will break, because std::atomic cannot be copied. I have to check that. A test should run many draws in parallel under a thread sanitizer and confirm there are no race reports and that the stored value is always one that some draw actually wrote.